Location 4's puzzles are missing two pieces of their art. In the laser cannon room, the game shows each switch's lever on the side of its case, up or pulled down. In the line puzzle, a gauge under the nodes shows how much of the length budget is left. The mesh set built for the game has neither model, so a player can't see a lever's position from the room's cameras, and can't see how much length remains. Both should be present and readable at the sizes the game uses, and the by-eye puzzle tests should check them.

The mesh builder makes each game mesh from small helpers such as rod, sphere and quad, and lists them in a table in main as a file name, a material and the sub-mesh builders. Location 4 has 04_rubilnik.mesh, a case with a lamp sunk into its top. Nothing exists for 04_04_rubilnik.mesh, the lever, or for 04_04_game_line_fill.mesh, the line puzzle's length gauge. The game probably loads both by those names, and that is why the lever and the gauge don't show.

The lever is a single sub-mesh, built in centimetres like the scene around it. It is a rod from x −2 to 18, 3.5 thick, so it starts 2 cm inside the case and runs out along +X. A sphere of radius 7 sits at x 20 as the knob, 14 cm across, so the lever reads as up or down from the room's cameras. I don't rebuild the whole switch here, because the case and lamp already have their own mesh.

The gauge is a flat quad facing +Z. I can't choose its size freely, because the game scales it itself. It goes up to about (0.694, 0.055) for the whole budget, and it should show 69 by 3.3 on the 100 by 76 board. That means the bar must be 100 long and 60 high: 100 × 0.694 is about 69, and 60 × 0.055 is 3.3. The left edge must sit at the origin rather than the bar being centred, so that scaling X down shortens it towards its left end as the chain grows. A centred quad would shrink from both sides, which is wrong. Both meshes use BaseWhite like their neighbours; the gauge's amber presumably comes from the game's material.

I also extend the header comment that documents each mesh. On the test side, the by-eye puzzle fixture needs a pixel counter over a window rectangle that counts matching pixels and columns. The gauge test checks that amber spans the expected share of the board's width under the nodes. The cannon test checks that each lever shows up or down as its switch is pulled.